When the main window is destroyed, QWidget's own destructor runs after the controller is already gone, while every child control is still in place. Hiding the window and moving focus can make buttons, the port and baud-rate combo boxes, or the URL link label raise signals that still reach the dead controller. That can crash or touch the comm port and show message boxes. After the controller is gone, no control may reach it.

Teardown has a gap. The window object owns the controller, and the controller is destroyed before the base QWidget destructor runs. That base destructor hides the widget and shifts focus while the child widgets still exist, so a click, an activated signal from Combo1 or Combo2, or the Clicked signal of the lblurl LinkLabel can fire into a controller that no longer exists. There is already a test that editing the list text and then destroying the window touches nothing. That test only covers one path. I want every control cut off from the controller once the controller is gone. The likely way is to disconnect each child's signals from the controller, or to guard the handlers with a flag that is cleared in the window's destructor body. Which of these fits best depends on how the connections are made, so I still need to look at that.

The test should drive the worst case. It hooks QObject::destroyed on the window, which fires from QWidget's destructor after the derived parts are gone and with the children still present. I assert that Combo1 can still be found, so the test proves it runs in that window. Then it clicks every push button (2 + 2 + 3 + kSetButtonCount of them), emits activated on both combos and Clicked on the link, and checks that the handler ran, comm.calls stays empty and no message box was shown.